Large volumes cannot be handled past the 32-bit sector and cluster range. The exFAT access clamps its cluster limit so that sector numbers fit in 32 bits. NTFS takes a 32-bit cluster count. The free-space map stores its base cluster and base sector in 32 bits. As a result, free space and data beyond about 2^32 sectors are silently ignored or mis-addressed on big disks. Cluster and sector numbers should carry their full 64-bit range through the volume access layer and the free-space map.

Right now CFreeSpaceMap keeps clusterCount, baseCluster and baseSector as uint32_t. beginsCluster and freeAfter take a 32-bit sector. freeAfter widens baseCluster to compute c in 64 bits, but then narrows c back to uint32_t when it calls isClusterUsed and clusterToSector. Those access methods are 32-bit themselves, so the whole chain truncates. exFAT works around this by clamping clusterLimit with a "numbered" bound, and it caps pieceCount at UINT32_MAX. Simply widening the map's locals would not help, because the interface still takes and returns 32 bits. So I am moving the access interface (isClusterUsed, clusterToSector, readSectors, readClusters, getClusterCount) to uint64_t across the FAT, exFAT and NTFS implementations. I am also dropping the exFAT clamp. The map then stores 64-bit fields and needs no casts.

Byte lengths for a single read stay uint32_t. They are explicitly narrowed from the 64-bit product. Offsets are computed as first * sectorSize in 64 bits. The exFAT clusterToSector has to widen kFirstDataCluster before shifting. The derived sectorSize and the clusterSize fields in the map stay 32-bit. Callers of the map and of the access interface elsewhere probably still pass 32-bit values, and they need a look. A test should build a volume whose free clusters map to sectors above 2^32. It should then check that freeAfter returns pieces with correct 64-bit sectors and that beginsCluster holds for them.